When a cached similarity table next to the data describes a different set of elements, the fingerprint analyzer still loads the cached similarity distribution that was saved alongside it. Runs on changed data then quietly use a model fitted to other data. The stale model should be ignored and fitted again.

Right now the CFPDataFileAnalyzer constructor builds the cache prefix from the similarity handler's file suffix. If `<p>.distrib` exists, it reads it straight into m_simDistrib. It never checks whether that model belongs to the current fingerprints. The `.distrib` is written together with `<p>.sim` when the table is saved. So the `.sim` names section is the practical way to tell whether the pair of caches fits the current data. CSIMnFPData is gaining the same test: it compares the cached `.sim` names against fpData's names and recomputes on a mismatch. The analyzer should use the same rule, through the new SimFileNamesMatch helper, so the two never disagree. I compare against m_fpData->GetNames(). Count and order must match exactly, and the helper reads only up to VALUES:.

Edge cases. If there is no `.sim` file, I keep the old behaviour and trust `.distrib`, since I have nothing to compare. If the `.sim` is unreadable or malformed, the helper returns false. That counts as stale, so the model is fitted anew. I don't delete anything here. The caches are replaced when the run saves its table, which is probably what m_replaceCache drives on the CSIMnFPData side and still needs a look. A test should write a `.sim` with other names plus a `.distrib` and check that the analyzer does not load that distribution. It should also check that a matching `.sim` still loads it.